The convert progress dialog shows all of its user-facing text as hard-coded English. That covers the question asking whether to convert the file or create a new AVI, the folder picker prompt, the "Failed to create AVI!" message, and the cancelled or failed copy notices. None of it can be localized, unlike the rest of the application, which is moving its messages onto the translation mechanism. Route these strings through translation so a translated build shows them in the user's language. Also make the "could not play" handling after a successful move match the other places that launch the finished media file.

Right now the dialog builds its messages from plain string literals. Question picks between two English sentences depending on deleteSource. ChooseTargetFolder hands the file-scope constant kFolderPrompt to FolderPicker. ConvertAndDeliver shows "Failed to create AVI!\n" followed by the source path. MoveToTarget chooses between "Cancelled file copy.\nTemp stored in " and "Failed to copy file.\nTemp stored in " based on whether delivered.placed is Aborted, then appends the temporary path and an optional note. After a successful move it calls shell_.OpenWithProgram on the target and shows "Could not play media file." if that fails. None of this text reaches a translator.

The rest of the codebase is wrapping its strings with Translate from sys/translation.h. Each call takes a context name, such as "Conversion", "BatchDialog" or "Installation", plus the source text. I'll do the same here with a "ConvertProgressDialog" context so translators see these strings grouped by where they come from. Each literal gets wrapped exactly where it's used. Because the translated prompt is no longer a compile-time constant, kFolderPrompt goes away and the Translate call goes straight into the FolderPicker arguments. I keep the source strings byte-identical, including the leading and trailing newlines. They double as lookup keys, and the untranslated output must not change.

For the concatenations, only the fixed English fragment gets translated. The path, the note and the source path are still appended outside the call. That keeps file names out of the translation catalog, and the existing keys stay stable for translators. In Question, the conditional has to choose between two Translate calls rather than between two literals. Both results are strings, so the ternary's types still line up. The copy-failure message works the same way.

The playback failure is the one place I'm changing structure and not just wrapping a literal. The open-then-complain sequence is probably repeated wherever a finished AVI gets launched. Rather than translating "Could not play media file." again here, I'll call a shared PlayMediaFile helper, in gui/play_media.h, that takes shell_, messages_ and targetPath. The helper needs a look to confirm it reports the failure the same way. MoveToTarget still returns true after a successful move whatever happens with playback, since the return value only reflects delivery. The file also picks up an SPDX header like its neighbours.

For tests, I want a fake MessageSink to receive the same English text as before, with no translation loaded. That covers the create-AVI and convert questions, the failed-creation message with the path appended, and both copy outcomes carrying the temp path and note. A playback failure should still produce one message and still count as a successful delivery. If a test catalog can be installed, translating one key under the "ConvertProgressDialog" context should show up in the output. That would prove the context name is spelled consistently.